When a CSV line is pasted into a record and one value cannot be converted (for example, "notanumber" in an integer column), the fields before it have already been overwritten. The record is left half-changed, and a later save stores that partial state. A refused value should leave the whole record exactly as it was.

Right now TextToRecord puts the dataset into edit mode, splits the text, and then calls SetFieldText on each eligible column in order. That covers data fields that are visible, or all of them when includeHidden is set. If a value is rejected partway through, the exception lands in ReportException. By then the earlier fields are already assigned, so the next SaveEdits writes a record that is partly new and partly old.

I'll split the work into two passes. The first pass converts every item with FieldValueFromText and keeps the field/value pairs. Only when all of them succeed does the second pass call edit() and setValue on each field. Deferring edit() also means a failed paste never opens an edit at all. I'm not wrapping the old loop in cancel or revert logic, because that could throw away edits the user already had in progress.

The test should paste a line with a bad integer and check three things: the error text, that an earlier field such as Item Name is unchanged, and that a save stores the old values.